The Hunspell spell checker can be used from more than one thread at once, for example by background spelling passes in several documents. Meanwhile the user may add a word to their personal dictionary or remove one. Checking spelling on other threads while a word is learned or unlearned should never crash, corrupt state or give nonsense results. Each pass should see the word as either known or unknown. Once the word is unlearned again, it should be flagged exactly as before it was learned.

The checker keeps a Hunspell handle plus a personal word list stored under the path given to the constructor. checkSpelling, learnWord and unlearnWord probably all reach that shared state with nothing coordinating them. Hunspell's add and remove calls change its internal hash tables while spell lookups read them. Two checking threads running alongside a learn/unlearn loop can therefore hit a data race. I still need to confirm how the implementation guards the handle and the word list, and probably serialise access around every call into Hunspell and every update of the personal dictionary. Locking only the learn path is not enough, because the readers race with it too.

For the test I build a long text of 500 repetitions of "the zorbly cat teh " and count misspellings by repeatedly calling checkSpelling from the end of the last range. With "zorbly" unknown, each repetition gives two hits, 1000 in total. With it learned, only "teh" is flagged, giving 500. A pass that overlaps learn/unlearn calls can land anywhere in that range, so I only require 500 to 1000 inclusive. I record any violation in an atomic flag rather than asserting inside the threads.

Two workers each run ten counting passes while the main thread learns and unlearns the word fifty times. After joining, the flag must be clear and a fresh count must be exactly 1000. That pins down that unlearning fully reverses learning, and a race detector or crash exposes missing synchronisation.